Token cache look-ups canonicalize their context's authority on every call, repeating the same parsing each time. Worse, when an authority is refused, the warning writes the raw authority to the log, including any user name and password embedded in the URL. These secrets must stay out of the log. Repeated look-ups of an authority that was accepted before should also stop redoing the work.

Today canonicalizeAuthority trims and lowercases the input, checks that it parses as a URL, then runs parseAuthority and inspects its path components. When either check fails, it logs a warning with "Authority %@" formatted from the untouched *authority. So a value like "http://alice:s3cret@h/t" puts both the user name and the password into the log. I will pass the authority through dsWithoutUserInfo in both warnings. I still need to confirm that it always returns a value for a present authority, because I dereference the result.

Because each cache look-up asks this question again for the single authority of its context, I will move the current body into a separate canonicalForm and put a one-entry thread_local memo in front of it. A shared map behind a mutex would be more than this needs: one entry per thread needs no locking and cannot grow. I store only successful answers. A refused authority then goes through canonicalForm again every time, so it still returns nullopt and still warns on each call. The empty-string guard on the stored authority stops the untouched initial state from matching, and a nullopt authority never hits the memo. The test should canonicalize both an http and an https authority that carry "alice:s3cret", expect both to be refused, and check that the log contains neither "alice" nor "s3cret".